The Notes layer offers no way to remove one attached file from a note by name. The only option is to delete every item of a name, and that would drop all $FILE attachments at once. It also does not tell how many times a note has been saved, so the import code cannot see that another writer changed a document between reading it and writing it back. In that case the import can undo someone else's edit. I want two things: removing a single named attachment, with a not-found status when no such file exists, and reading a note's save count as it was when the note was found or opened.

Today LNNote::DeleteItem calls state_->RemoveItems for every item of the given name. Every attachment lives in an item called $FILE, so deleting by name cannot keep one file and drop another. To pick out one file I have to read the item's value as records. I walk them with RecordReader and stop at the first SIG_TREE_BEGIN record whose parsed begin is "file", then take its "name" attribute. LNRichText::GetAttachmentNames reads "attachmentref" begins the same way. I put this in a small helper in an anonymous namespace so it stays out of the public API, and it reads only the name, not the file's bytes. If the item has no "file" begin that parses, or that begin has no "name" attribute, the helper returns an empty name, and that empty name matches only an empty requested name.

DeleteAttachment runs std::erase_if over state_->items. An item goes when its name matches $FILE and its file name matches the requested one, both compared with SameItemName so case does not matter. If the size of items is unchanged it returns ERR_ITEM_NOT_FOUND. Otherwise it sets dirty, because erasing directly bypasses whatever bookkeeping RemoveItems does. A closed note returns ERR_NOTE_NOT_OPEN, the same as the other mutators. If two $FILE items share a name, both go, and that matches the header wording "the attached file of the name".

GetSequenceNumber returns state_->row.sequence, or 0 when there is no state. That reflects the row as it was loaded, not a live count. The import code compares the number recorded by FindTargetDocument with the number after reopening inside the transaction, and re-analyses when they differ. The tests should cover three things. Deleting one of two attachments must leave the other intact. An unknown name must give not-found. A concurrent save must raise the sequence, so the import reads again instead of overwriting that save.